The simulated controller keeps only the newest applied writes, so a test cannot tell how many write requests were applied in total. This makes it hard to act at an exact point in a run, such as dropping the cable once the third write of an import has been applied and answered. The wanted outcome is a reliable total from the start of the session that does not depend on how many records are kept.

Right now the controller answers writes in onWrite and records each applied one in m_appliedWrites. When that deque reaches kAppliedWritesKept, the oldest entry is popped before the new one is pushed. So the deque's size stops growing, and it cannot count writes over a long run or an import. The import test waits for the applied count to rise and only then unplugs. That is racy, because the write may already be answered and more may have followed. I want the simulator to unplug after a set number of write requests, and for that I need a plain running total.

I'll add an unsigned 64-bit counter. onWrite increments it right after push_back, in the same branch, so repeats answered without applying are not counted, which matches the record. A writesApplied() accessor exposes it. The unplug-after-writes command probably reads this count, and that still needs wiring and a check. A test should confirm the count keeps rising past the cap and ignores repeats.